The shared constants header in the zembo::shared namespace still spells its values in all-caps, macro-style names: the resync pattern, the bootloader and tunnel guards, the payload masks, the DMX polling and drain limits, the scrambled-HEX key generator parameters, and the read-back miss limit. The rest of the code base is moving to the constant style it already uses for names like kDeviceType and kFactoryVersion. Bring these names in line with that style so the shared header reads like the code that uses it. Every value and comment must stay exactly as it is.

The header holds a small set of inline constexpr values in the zembo::shared namespace. There are three four-byte arrays: the resync pattern, the bootloader guard written into DMX channels 0..3, and the tunnel guard sent after command 206. There are two seven-bit payload masks. There are three DMX remote-programming limits: the silent-poll count of 3, a drain limit of 3000 ms and a drain pause of 5 ms. Then come six parameters of the key-table generator for scrambled Intel HEX files, and the read-back missing limit of 4. All of them use SCREAMING_CASE names such as RESYNC_PATTERN and CRYPT_TABLE_SIZE. That makes them look like preprocessor macros even though they are typed constants. It also clashes with the k-prefixed camel case the tests and other files already use.

The fix is a pure rename to that convention. Each name becomes k followed by camel case, and the existing word boundaries are kept, so PAYLOAD_MASK_LOW becomes the payload-mask-low name in the new spelling and DMX_DRAIN_PAUSE_MS keeps its Ms suffix. One alternative is to leave deprecated aliases under the old names for a transition period. I'd rather not. The header is internal to the project, and a clean break makes the compiler point at every stale use. Aliases would let old spellings linger and defeat the point of a uniform style. Moving the constants into an enum or a struct isn't worth it either. They have mixed types (arrays, uint8_t, int32_t, int64_t, uint16_t), and those types should stay exactly as they are.

The types, values and comments stay unchanged. In particular, the crypt parameters must keep their int64_t and int32_t types. The key-table code feeds them straight into its recurrence, and a narrower type could change the arithmetic. The static_asserts that compare the shared table size and start index against CryptKeys' own table size must still hold.

The rename spreads to every user. The key-table constructor and the static_asserts beside it need updating. So do the DMX tests that build tunnel words from the payload masks, and the firmware-update tests that use the resync pattern and define local aliases of the two masks. The same sweep renames related identifiers in those files, such as CryptKeys' table size, the processor and file-type constants, and the member functions on the image and link. I'll do those together so each file compiles against a single convention. Any other users of the bootloader guard, the tunnel guard, the DMX limits and the read-back limit still need a search through the project.

No behaviour changes, so the existing tests are the check. The conversation tests that compare sent bytes against the masks and the resync pattern must pass unchanged. The static_asserts must still compile. A grep for the old all-caps names should come back empty.